Comic strip pages without a long caption stay on screen for only three seconds once whole. That is too short for a newcomer to read the caption and also take in the picture, so pages slip away before they have been understood. Every page should stay about seven seconds at the least. A caption too long to read in that time should still hold its page longer, and a quick reader can still skip ahead with the next button. Tests that assume the old short page time should keep checking the same behaviour after the change.

A page's least time is set by `BD::kLeastPageMicroseconds`, now 3000000 (three seconds). A long caption keeps a page longer through `readingMicroseconds`. The caption test expects a page to last the fade plus 1000 ms plus 60 ms per character, which probably matches that reading time. The simplest fix is to raise the constant to 7000000 and reword its comment: a newcomer reads the caption and looks at the picture, a longer caption extends the time, and the next button ends it early. The hurried-click logic needs no change.

The difficulty is that several tests picked their numbers to sit just above three seconds. `APageWhoseNarrationCannotBePlayedStaysWhileItsCaptionIsRead` uses an 80-character caption, which gives 1000 + 60 × 80 = 5800 ms. That was longer than the old least time but is shorter than seven seconds. The page would then stay for the least time, and the test would no longer exercise reading time at all. `WithoutASoundDeviceEachPageStaysAsLongAsItsNarration` uses tones of 4100, 3800 and 5000 ms, all under seven seconds. Those pages would probably be held by the least time rather than by their narrations, so the equalities with 4100 and 3800 would break.

I could simply pick bigger literals, such as a 150-character caption or 9000 ms tones. They would go stale the next time someone tunes the constant. I would rather derive them from `BD::kLeastPageMicroseconds`. The caption length becomes (least ms − 1000) / 60 + 20, so the reading time always exceeds the least time by about 20 characters' worth. The narration lengths become the least time plus 1100, plus 800 and plus 2000 ms. That keeps their differences clear of frame rounding, and the expectations compare against those same variables. The caption expectation uses `60 * double(characters)`, and its failure message drops the hard-coded "80". The second page in the caption test already compares against the constant, so it follows automatically.

Another test needs a look too. `TheHealthHoldsWhileAStripCoversTheGame` steps at most 200 frames of 20 ms, which is 4000 ms, while waiting for the sequence to end, and then asserts that it is no longer active. With a seven-second page that bound is probably too small. I will derive the frame count from the constant divided by 20 ms, which gives 350 frames at the new value. The earlier 2000 ms of frames adds slack beyond that. Any other test that waits a fixed time for a page to pass probably needs the same treatment.

What the tests should pin down: a captionless page lasts the fade plus the least time, within a frame. A caption whose reading time exceeds the least time holds the page for the fade plus its reading time. Without a sound device, a narration longer than the least time sets how long its page stays. None of these should depend on the particular value of the constant.